The nutrient view dialog's public interface has grown a set of thin conveniences. It has static label lists for its combo boxes and a food count. It has yes/no accessors that only restate display(). It has a tableRows() overload that just passes page(), and it exposes raw value texts, percent texts and grams per serving. None of these add information. They make the model's surface larger than it needs to be and harder to keep in step with the Qt face and the printing code. The dialog should expose only its real state and queries, with its behaviour on screen and on paper unchanged.

Today the Qt widget fills its display, page, category and basis combos from static functions on NutrientViewDialog. It compares the food combo's count against foodCount(). It asks for tableRows() with no argument, and it sets the visibility of the table and the chart from tableShown() and chartShown(). The print path in printNutrientView calls chartShown() too. Each of those accessors is a one-line wrapper. tableShown and chartShown compare display_ against kTable and kHistogram, foodCount is the size of foodNames_, and the argument-less tableRows forwards page_. The label lists are fixed text that has nothing to do with any instance of the dialog.

I move the label lists into a small namespace, nutrientviewtext, in the same header, and keep them in the order of the combo values. categoryLabels keeps its definition in the model's source file, with only its qualifier changed. It could have stayed a static member, but it does not belong to the class at all. The callers then spell out what they mean. The widget uses view_.display() == NutrientViewDialog::kTable for the table and == kHistogram for the chart, and the printer uses the kHistogram comparison. The widget calls tableRows(view_.page()) and compares food_->count() with static_cast<int>(view_.foodNames().size()). foodCount stays available to the model as a private helper, in case its own code uses it. I also drop gramsPerServing, valueTexts and percentTexts from the public part. Before that, I need to check that nothing else calls them, and that any test that does is changed to go through tableRows or shown().

One edge case is the widget's refresh of the food list. The old and new checks are the same test, so a category change or a change in the count still refills the combo. Visibility stays exclusive, because display() holds one value at a time. If the dialog somehow held neither kTable nor kHistogram, both the table and the chart would be hidden, just as before.

Tests should pin down that the label lists give "Table"/"Histogram", "Standard"/"Amino Acids" and the three basis texts in value order. They should check that categoryLabels gives one entry per category. They should check that tableRows(page) matches what the old default gave for the current page. And they should check that printing picks the chart exactly when display() is kHistogram.